A path-splitting helper that returns a path's parent folder and its name lives privately in one file. Several other places (process-name lookup, registry parent lookup, fresh-name building, crash-log opening) split paths by hand, each with different rules. They should all split paths the same way.

Today `SplitPath` is a file-local function. It skips trailing backslashes and fails when no folder is named. It leaves the folder without its backslash, except at a drive root, where `C:` becomes `C:\`. The other call sites each use `find_last_of` directly, which leads to drift:
- `FreshName` has its own dot-versus-separator comparison.
- `ConfirmedAbsent` treats a trailing backslash as an empty name.
- `OpenCrashLog` rebuilds the drive-root fix by hand.
- `EndProcessesThatNeverRan` also splits on forward slashes.

I'll move `SplitPath` into the shared path module and declare it in the header next to `IsFullPath`. Then I'll make each caller fall back on its own when the split fails:
- For a registry key, the parent becomes the hive and the name is the whole path.
- For a program, the name is the whole string.
- `OpenCrashLog` still rejects empty input and a trailing backslash up front, and rejects a failed split, so a bare `C:` or `name\` keeps returning no handle.

`FreshName` now searches for the dot only inside the name and places the suffix relative to where the name starts. Because the name excludes trailing backslashes, that position probably needs a check for destinations that end in a backslash.

Dropping the forward-slash split in `EndProcessesThatNeverRan` changes behaviour, so that needs a look too.

Tests should cover:
- a drive-root parent;
- a leading lone backslash, which gives an empty folder;
- trailing backslashes;
- an all-backslash string and a bare name, both of which return false;
- `FreshName` with a dot in a folder name but not in the file name.